When a core menu item asks the page for its current state, the answer is parsed with no limit on how deeply it nests. On failure, the page's raw text goes into the log unescaped. The page's answer should be parsed with a bounded depth. Malformed or over-deep answers should be refused cleanly, and anything quoted from the page in the log should be cut and escaped.

Today CoreMenuItem::update calls nlohmann::json::parse on the string the page returns, then converts the result to MenuUpdateDescriptor inside a try/catch. Parsing has no nesting limit, so the page can hand us arbitrarily deep JSON. When parsing or conversion fails, error.what() is appended to the log as is, and nlohmann's messages can quote the offending input. The menu header now declares decodeMenuUpdate, which parses with a depth bound and returns an expected whose error may quote the page's text. I'd use it rather than bolting a depth check onto this one call site, so the menu description path and this one share the same bounded parser and the same error shape.

At the call site I check the expected, log the error through logText from text_helpers so the quoted text is cut and escaped, and apply *answer. The result still has to be a string, and a dead self still finishes with false. A test should cover three cases: an over-deep answer, a non-object answer, and a wrong-typed member. Each should finish with false without crashing, while a valid answer still applies.